A toolkit combo box reports selection and other events while its rows are still half changed. This happens when the toolkit edits the rows, when a form fills them, or when Qt appends a typed row on Enter. A handler can then see a row that is not yet whole, or react in the middle of a change. Events should reach handlers only after the row change is complete.

Right now ComboBoxQt runs on whatever model QComboBox makes for itself. Signals such as currentIndexChanged fire straight out of insertItem and from inside Qt's own insert on Enter. The toolkit's handlers therefore run while the model is still changing. The impl side can guard its own calls with an EventGate::Hold, but Qt's internal insertions and form loading never pass through those calls. So I give the combo box its own QStandardItemModel with one column. I register it with EventGate::Watch before calling setModel. That way the gate's connections to the model come before the ones made by the combo box and its list, and every change to the rows holds events no matter who makes it.

The order is the subtle part. Watch has to run before setModel, and everything else in the constructor must follow it. ComboBoxFSQt needs the same setup, plus a Hold around pruneGoneFolders. A test should insert the first row and type-insert a row on Enter, then check that OnSelectionChanged is delivered only after the row exists with its data and font.